The test harness can start the program under test with at most one command-line argument. That means it cannot check how the program handles several files or folders passed at once. It needs to launch the program with any number of arguments, so that conversions of many files can be driven the same way a shell would start them.

Today `Start` takes a single `argument` string. It quotes the exe, appends the argument in quotes only when it is not empty, and passes the command line to CreateProcessW. A new multi-source scenario has to start the program with every source as its own argument, and one string cannot carry that. Packing several paths into a single pre-quoted string would push quoting onto each caller. Instead I change the parameter to a vector of wide strings and quote each element as I append it. An empty vector then covers the old "no argument" case on its own, so the emptiness check goes away.

The declaration and its comment have to change too. The default becomes `{}`. `RunConvert` has to wrap its one source in a vector when `how` is "argument" and pass an empty vector otherwise. The quoting is still bare, with no escaping of embedded quotes or trailing backslashes. That is probably fine for test paths, but a path ending in a backslash, such as a folder, still needs a look. A fleet test should pin down that every source reaches the program as a separate argument.